The property-list XML code and its neighbours carry more surface than anything uses. Besides the XML conversions, the module publicly offers raw plist-node conversions and an owning node type, which pulls the plist library into every includer. The preset module exposes a file writer nothing calls, and the pending-file helper exposes its temporary path. CSV and parameter-list output hand-roll their own comma joining. I want the unused entry points gone, plist details kept private to this file, and the joining done with the formatting library. Output, error messages and behaviour must not change.

Today the file has a private recursive converter, ToPlistNode, and its reverse, FromPlistNode, both taking an explicit depth checked against kMaxDepth. Two public wrappers, ToPlist and FromPlist, call them with depth 0, and ToXml and FromXml go through those wrappers. PlistNode, the owning handle the converters return, is used here but not defined here, so it probably lives in the header along with the plist include. A small KindName helper exists only to word the final error, returning "a URL" for CFURL and "a value of an unknown kind" otherwise.

As far as I can tell, ToXml and FromXml are the only real callers of the wrappers; I still need to search the project for ToPlist, FromPlist and PlistNode before dropping them. If that holds, I move the PlistFree deleter and the PlistNode alias into this file's anonymous namespace, include the plist header and <memory> here, give both converters a default depth of 0, and let ToXml and FromXml call them directly. The header can then drop its declarations and plist include. I could keep the wrappers as thin forwarders, but a public API with no callers still forces the library header on every includer, which is what I want gone. KindName becomes an inline conditional passed to CliError as a format argument; I should confirm CliError's constructor formats its arguments, otherwise the message would print a literal brace pair.

Elsewhere, WritePresetFile is the only user of ToXml outside this module that I know of, and nothing calls it, so its declaration and definition go; PendingFile::TemporaryPath is likewise unused and can go, though I should grep for both. ToXml itself probably stays for other callers, which needs a check. RecordsCsv and the params command's Joined helper are rewritten with fmt::join, which means including fmt/ranges.h and <ranges>; params passes host::Trim through a transform view, so Trim must be usable as a plain callable.

For edge cases: the nesting limit must still trip at the same depth, since defaulting depth to 0 keeps the starting value. Empty or malformed XML must still raise "not an XML property list", and a URL value must still produce "a property list cannot hold a URL". Tests should round-trip nested dictionaries, arrays, data and strings, check that a URL and an over-deep structure fail with the same messages, and compare CSV output, including a header with no rows and rows with empty fields, and a parameter's joined value strings, byte for byte against today's output.